The video-information window is only an empty shell. Showing a target in it, running a script in its page, reading an element's HTML, writing the "exchange" element and saving its settings all just return false, so page links, "videoinfo -move" and the page for the playing video do nothing. It should be a real tool window that shows the page in an embedded browser, builds it when a video opens, and sends links outside unless the user chooses otherwise. It should keep its place and options in the "video_info" ini section, and answer calls from any thread.

Right now CWndInfo derives from CToolWindow and only stubs its operations. Move, ExecScript, GetInnerHTML, SetExchangeHTML and SaveSettings each return false without touching anything. GetPagePath builds its names under the program folder's "videoinfo" directory. GetInfoWindow hands out a function-local static. Nothing creates a window or a browser, so every caller gets a failure.

The hard part is threads. The main window and the page builds run on workers and call Move and the script and element functions, but the embedded page belongs to the UI thread. I'll add RunOnWindowThread. It runs the step directly when there is no window or we are already on its thread. Otherwise it sends kMsgVideoInfoStep carrying a pointer to the std::function. SendMessage rather than posting matters because the caller needs the boolean result, and the lambda captures by reference, so it must not outlive the call. Another process could also send that message number with an arbitrary pointer. So I record each pointer in m_pendingSteps under m_stepLock, and the handler runs only pointers it finds there, returning 0 for the rest.

Settings come from a CIniFile on the "video_info" section. If Init gave no path, it falls back to the app settings' iniPath, so the profile calls never hit the Windows folder's file. left and top default to INT_MIN as an "unset" marker. If both are unset the window is centered. Otherwise it is moved there, and refitted if MonitorFromWindow finds no monitor. Size and position are each applied in two SetWindowPos steps. SaveSettings writes the rcNormalPosition from GetWindowPlacement, so a maximized window still saves its restored place. The dialog-match strings are stored between slashes on write and trimmed on read, and the dialog hook is installed from them. WM_DESTROY saves, drops the page and deletes temp.html. WM_CLOSE only posts to the notify target instead of destroying.

Navigation rules. In Move, a "javascript:" target runs as script, an empty target shows about:blank, and anything else sets m_programNavigation and navigates. OnBeforeNavigate reads Ctrl and Shift only while this window is active, because keys held for another window are not a choice made here. App links go to the main window as command lines, and DecideNavigation chooses to open inside, open outside via RunUserCommand, or cancel. Backspace and the arrow keys are not forwarded to the page, and Alt+Home goes to the home URL. OnPaint keeps the caption in step with the open-inside state.

Edge cases. When a request does not change the source, LoadVideoInfoAsync clears the busy state only if no build is running. If the worker fails to start, the build is ended. GetInnerHTML leaves out untouched when the element's HTML is empty. Page paths move to the work folder from app settings. GetInfoWindow becomes a leaked heap object, because a build worker may still be using it while the process ends and static destruction would pull it away.

The header changes base to CWndBase and IEmbeddedPageEvents, and gains Init, Show, Destroy, PutInnerHTML and IsGeneratedPageShown. The build code, template copying and folder helpers go in a separate build file. Tests should drive the real player against the fake service. They should check that the page is built when a video opens and that a page link runs as a command line whose answer lands in the exchange element. They should also cover "videoinfo -move" and "other -writefile" writing that element in code page 932. Beyond that, I want a test that Move from a worker returns the step's real result, and one that saved settings round-trip while unset left and top center the window.